The main window's game area is only a flat grey placeholder. Nothing is drawn on it. Graphics and the on-screen message window cannot appear. The message log lives only in the separate message form, so "message on game screen" mode shows nothing. Scale changes reach the screen only as the OnSCALECHANGE event. The main window should own a real game screen: a scalable image with its graphics layers, plus a message window drawn on that image with the usual skin and a white 12-pixel gothic font. That lets the engine's screen and message commands become visible, and tests can read the on-screen backlog.

Today the constructor makes GameImg a plain QWidget with auto-fill and a grey (128,128,128) palette. ResizeGameImage calls setGeometry on it and lays the command line along the bottom edge. CreateScreenObjects does nothing but call ResizeGameImage. SetMessageMode repaints the widget with update(). The destructor drops FInput near the end of the engine objects. Nothing in this file builds a graphics layer or a message window, so the screen can never show anything.

The screen objects, TTGGrp and TTGMsg, need an image to draw into and a host that answers questions such as the built-in picture list, the wait-frame list, full screen, function-bar state and the sub window. The simplest host is the main form itself. It already holds FMsgInGame, FFullScreen, FSubWinMode and the rest, so it takes on TScreenHost and returns those fields. I replace GameImg with a TImage32 owned by the form, set to smScale with a nearest-neighbour resampler so scaled pixels stay sharp. A TImageWidget child named "GameImg" shows it, which keeps the object name stable. I could instead paint straight into a custom QWidget, but then the screen code would depend on Qt painting. Keeping a TImage32 lets TTGGrp work against a backend-neutral bitmap. ResizeGameImage now calls SetBounds on the image and still places CmdEdit with its 20-pixel height at the bottom.

Two TBitmap32List members back Bitmap32List1 and WaitGrpList. The first is filled once by LoadBuiltInPictures. The second starts empty. CreateScreenObjects builds FGrp at the client size. It then builds FMsg with a font named ＭＳゴシック (passed through SJ), height -12, white, and the biMsgSkin picture. FMsg goes at 26,304 with size 588 by 120 and the value 1000. It gets the MsgForm's MsgMemo as its log when MsgForm exists, else null, so CreateForms must still run first. I also set FFontColor to clWhite; its type becomes TColor. GetKeyLabel and SubRichEdit return empty and null for now. The function-key labels and the sub window arrive with their own commands, and the screen code has to cope with a null rich edit until then.

Destruction order matters. FGrp and FMsg keep references to the form and to GameImg, so they have to go before the image, and I reset them right after FConnectNames. FInput moves up beside them, probably because the message window may point at it. After the engine objects, GameImgView gets SetClient(nullptr) and only then is GameImg reset. The widget is a Qt child and outlives the image, so it must not paint through a dangling pointer. The other forms still go last.

Other files change alongside this one. The header gains the base class, the overrides and the new members. The scale handlers (N3Click, D1Click, ApplyScale) push screen size and scale into FGrp when it exists. SetMessageMode activates FMsg, scrolls it to the end when it is on screen, and calls GameImg->Invalidate(). MsgForm's memo becomes a TRichEdit that TTGMsg can write to. The test harness reads the log line by line from it and gains a Backlog accessor over FMsg.

A test should pin down that after start-up FMsg and FGrp exist and their text reaches Backlog(). The MsgMemo log should still collect lines. A scale change should reach FGrp. Tearing the form down must not crash.